The journal filename prefix ".cellarium-journal-" is spelled out by hand wherever journals are written or spotted: in HasJournal, in RecoverJournals, in the leftover-temporary cleanup, and as the literal "journal" passed when Commit makes one. If one copy drifts, journals could be missed during recovery, or deleted as leftovers. Journal naming and detection should have one definition that every site shares.

Today Commit builds a journal name by passing the literal "journal" as the purpose to TemporarySibling, which yields a name of the form ".cellarium-<purpose>-<pid>-<n>". Three other places then recognise journals by testing whether the name starts with the hand-written ".cellarium-journal-". Those places are HasJournal, RecoverJournals, and RemoveLeftoverTemporaries, which must skip journals so they get recovered, not removed. Nothing ties the producer to the checks. A rename or typo would make recovery miss journals and cleanup delete them, losing a half-applied multi-file change.

I will put the purpose in one constant next to IsTemporaryName and TemporarySibling, kJournalPurpose, and add IsJournalName. It builds its prefix from that same constant, with the same ".cellarium-" shape TemporarySibling uses. Commit passes the constant, and all three checks call the helper. This is better than only hoisting the prefix string, because the purpose itself is what TemporarySibling consumes. Matching stays a prefix compare, so behaviour is unchanged. A test should confirm that a name made by TemporarySibling with this purpose satisfies both IsJournalName and IsTemporaryName, and that other purposes do not match.